The WPC reader reads the header, the species and locations, and each record's ambient pressure, air density and wind pressures. It reads past the outdoor species concentrations that every record also carries. So a project that names a WPC file for outdoor concentrations cannot get them, and a negative concentration in such a file is never caught. I want a deeper reading level that keeps each record's concentrations for every species at every location, in a documented order, and refuses a negative value. Reading at the existing levels should behave exactly as it does today.

Today `readWpcFile` stops at depth 3. Each record gives `records` its ambient pressure, density and one wind pressure per location. Whatever follows on the line is read past. The contaminant engine now needs outdoor concentrations per opening, matched by location, so those trailing values have to be kept somewhere.

I'll add a separate time series beside `records`, filled only at depth 4, and keep pressures and concentrations apart. If I appended the concentrations to `records`, the row width would change for every existing user that indexes pressures by location. A second series also lets depth 3 leave it empty, so pressure-only callers pay nothing. The layout within a row follows the file: species by species, each with one value per location. So species i at location j is value i * locationCount + j, and the header comment should say that. The depth comment on `readWpcFile` also needs to mention level 4.

The check for negative values belongs only where the values are kept. A file with a negative concentration should still load at depth 3, because those values are read past there. At depth 4 it should be reported as an ERROR naming the file and line, with wording like "must be a concentration of 0 or more", and the read should give nothing. The pressure records should come out the same at depth 4 as at depth 3.

The tests should pin several things. With the site fixture, depth 3 leaves the new series with width 0. Depth 4 gives 3 rows, and the row at day 1, 43200 s holds 6.3e-4 and 6.4e-4, while `records` still has 3 entries. I'll also write a small two-location, two-species file whose first record is 1 2 3 4 and whose last value is -4. Depth 3 accepts it, and depth 4 refuses it with the concentration message; I'll search the messages with `std::any_of`, since other messages may come with it. With the -4 changed to 4, the first row must read exactly 1, 2, 3, 4, which fixes the species-major order.